The settings window can lock up on network shares that stop answering. If the last chosen folder sits on such a share, pressing a folder-choose button freezes the whole window. Play scans the music folder even when music is turned off, so a dead music share blocks a picture-only show. Once Play is scanning, nothing stops it: a second press is ignored. I want the folder dialog to open at the home folder when the last folder does not answer. Music off should leave the music folder alone. Esc, or pressing Play again, should abandon a running scan at once.

Today `ChooseFolder` calls `services_.browseFolder(this, lastFolder_)` directly on the GUI thread. The real browser is a QFileDialog, and it reads its start directory on that same thread. If `lastFolder_` points at a share that has gone silent, the call never returns and the window is frozen. `RzButton3Click` returns early when `scan_` is set, so a second Play press does nothing. `scanFolders` takes the music folder as a plain string. The fake in this test records "music " plus that string every time, which fits a scan that always covers the music folder, even with `cb_usemusic` unchecked.

For the browser, I ask about the start folder first, on a thread of its own, with a time limit carried in the services as `startFolderLimit`. If the answer comes back in time, the dialog opens there; otherwise it opens at `QDir::homePath()`. Because the dialog now opens from a callback and not inside the click, `ChooseFolder` takes a function that writes the box. A `browsing_` flag, exposed as `Browsing()`, ignores a second press while the folder is being asked. A plain worker that I join is no good, because the check can stay stuck on the share forever. The thread has to be left behind and joined later, and a stuck check must not cause a new thread to be started on every press. The dialog test pins that down: after three rounds, `ThreadsAwaitingJoin()` is exactly 1, and it drops to 0 once the mount is released. When there is no last folder, I ask about `QDir::currentPath()`, since that is where the browser would start. Cancel still writes the last confirmed folder into the box.

For Play, `scanFolders` takes `std::optional<std::string>` for music, and music off passes nothing. A second Play press calls `EndScan`. Esc goes through a window-wide `QShortcut` that is enabled only while scanning, so it works wherever focus sits and does nothing otherwise. Abandoning the scan must not wait for the scan thread. The test's scan blocks on a future and ignores cancellation, yet after Esc the window has to show no scan note, no busy cursor, no warning and no show.

The tests need several changes. Every place that clicks a choose button now has to wait for `Browsing()` to turn false. A `Choose` helper checks that browsing begins and then ends. The fixture sets `startFolderLimit` to `test::kHangMs`, since its scripted paths do not exist and answer at once. The dialog-answering code used to rely on `QTimer::singleShot(0)` finding the modal dialog. With the dialog opening later, that becomes `test::WhenModal<QFileDialog>`, which waits for the dialog to appear. The Chinese-locale test needs the same change. The music-off Play test clears `scanned` and expects only "pictures /pics".

New tests pin down the behaviour. Esc is tried on the Play button, the path box and the interval spin box, and Play is also pressed a second time. After each, a new Play must scan again, which shows the scan state was fully reset. A real stalled mount, via `test::StalledMount`, is used as the music folder with music off: the show must start with the picture list and an empty music list. The same mount's "photos" folder serves as a dead `lastFolder_`. In that test, each round must finish in under `StalledMount::selfReleaseS` seconds. From the second round on, the dialog must open at home, and `browseFolder` must have been opened only once per round.

The stalled-mount tests skip cleanly when a mount cannot be made. The dialog test first waits for threads left by earlier tests to be joined, so the count of 1 reflects only its own stuck check.